The test sources do not follow the project's formatting style. Braces sit on the wrong line, long one-liners run past the column limit, and trailing-comment spacing varies. A formatter run would keep flagging this. The tests should be brought into line with the house style, and how they behave should not change.

The FakeDevice helper in this test file breaks the style the other files are being reformatted to. It is a pseudo-terminal that stands in for the device on COM1. Its opening brace is on the same line as the struct name. Its send member is a single long line that puts the QVERIFY of the ::write result inside the braces. In the other files, class and struct braces go on their own line. Calls that are too long wrap, and binary operators such as + and || begin the continuation line. Trailing comments have one space before the slashes. This file should match all of that.

The change is whitespace only. I move the struct brace onto its own line and give send a normal body with the QVERIFY on its own line. The constructor, destructor and received stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave this file untouched.